Searching a catalogue goes straight to the files table, and on large catalogues that is slow. We want each disc to carry a prebuilt search index kept in the catalogue file itself. New catalogues should be created with it. Existing catalogues should be brought up to date in place, in one transaction, without touching their cd and files rows, and should report what was added and how many discs were indexed. Whenever a disc's rows change or its disc row comes or goes, its stored index must stop being trusted.

At present createCatalogue opens a new SQLite file, switches it to WAL and, inside BEGIN IMMEDIATE, runs one block of SQL that holds the cd and files tables and the two files indexes, files_disc_path_name and files_extension. There is nothing that brings an older catalogue up to date. The header already says the command line does upgrades, but no function exists for it. So a search table added now would exist only in newly created catalogues.

To fix that I need one description of the schema that both creation and upgrade can read. I'll pull the two indexes out of the kTables text and keep kTables for the two tables only. Everything else goes into a kObjects array with type, name and SQL for each entry: the two indexes, a search_index table (id_cd primary key, generation, entries, body blob), and triggers that delete a disc's search_index row. Those triggers fire on delete and update of files, and on insert, delete and update of id on cd. createCatalogue runs kTables and then each object in order, still inside the same transaction. upgradeCatalogue looks up each object in sqlite_master by type and name and creates only the missing ones. It does this inside a Transaction on the program's Connection. The lookup statement comes from connection.acquire and goes back through release, with raise on an unexpected step result.

I'll skip a trigger on inserting into files. A write trigger makes SQLite journal every single-row insert of a scanning run, which costs several microseconds each. Instead, SearchIndex::indexDisc builds a disc's index in one go after its run. Rows added later to an already indexed disc are caught by the entries count the index stores. For that to work, the search side has to compare entries against the disc's actual count before it trusts an index, which I still need to confirm in SearchIndex. The update trigger clears both old.id_cd and new.id_cd because a row can move between discs. The cd triggers handle a disc id that is reused or renumbered.

After adding the missing objects, upgradeCatalogue calls SearchIndex::indexMissing, which builds the index for every disc that has none. It returns a count that goes into Upgrade.discsIndexed, next to the names that were added. It all commits once, so a failure leaves the catalogue as it was. Detection is by type and name only, so an object that exists with a different definition is left alone. That is acceptable for now.

Beyond this file, the header gains the Upgrade struct and a forward declaration of Connection. The command line needs an upgrade entry that opens a Connection and prints the result. SearchIndex needs indexDisc and indexMissing. The scanning code must call indexDisc at the end of each run. I'm also reformatting the namespace braces and one long line to the house style.

Tests should check several things. A new catalogue contains every kObjects entry. An old catalogue without them gains exactly those names, has every disc indexed, and keeps its rows unchanged. A second upgrade adds nothing and indexes nothing. Deleting or updating a file, or changing a disc's id, removes that disc's search_index row. Inserting a file leaves the row in place, and its stale entries count then shows the index is out of date.